The simulated HID bus header and the tests around it do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments in the simulator structs sit in hand-picked columns that are off by one or split into separate groups. Nearby sources and tests also have over-long lines and one-line function bodies. I want these files brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched. Later reviews should then show only real changes, not whitespace noise.

The member comments in the simulator header were aligned by hand, and they are not consistent. In SimDevice, the flag block puts its comments one column further right than the longest declaration needs. In the queue-and-counter block, the comment on `scheduled` sits in a different column from the one on `inputBuffer`. The two counters, `reportsDropped` and `reportsDelivered`, use a third column. SimFaults has the same problem: `destroyedWithPendingRead` is the widest line, but the other three comments are one column short of it. The `enumerationsOpen`, `writesRefused` and `enumerationFails` group in SimHidBus is padded further than its longest line requires.

The formatter aligns the trailing comments of consecutive lines into a single column, set by the longest line in the run. A blank line or a line without a comment ends the run. That is why the two counters in SimDevice get pushed far to the right: they join the run that starts at `scheduled`, and the long `FixedQueue<..., kSimInputBufferReports>` declaration sets the column. `lastDeliveredSentAtMs` has no comment and so ends that run. I considered shortening the comments or putting a blank line between the queues and the counters to avoid the wide gap. I decided against it, because I only want the formatter's exact output. Any hand layout that differs from it would be rewritten on the next run, and the noise would come back.

The same pass covers the files that go with this one. Long raw-string paths and long calls break at the column limit. Short function bodies such as `Lower`, `Marked`, `Send`, `CreatePort` and the `SimHidPort` constructor move onto their own lines. Wrapped constructor arguments line up one column further in. Some case tables are regrouped into two entries per line. None of this touches tokens. Every declaration, default initializer, string literal and comment text stays the same; only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing simulator and pendant-window tests should compile and pass as they did before. The real check is that running the formatter again over the touched files leaves them unchanged. Any other files in the project that the formatter would still rewrite need a look too, so the cleanup is complete rather than partial.